A recorded selftest run keeps only its verdict and its list of faults. The pattern codes it used and the readings it took are lost. Once a run is in the history, nobody can check whether its findings actually follow from what the card read back. A stored record could be wrong, and there is no way to notice.

I want each kept run to carry its codes and readings. `history --format json` should show them. There should also be a way to list stored runs with a per-run verdict on whether their findings hold against their own readings, in text, CSV and JSON, with a count of the runs that disagree.

Today `runJson` writes a run's identity, status, reason and faults, and nothing about how those faults were reached. Other parts of this work have the store write `codes` and `trace` columns when `run.codes` is set, and have `runsFrom` read them back through `readTrace`. So a `RecordedRun` now has an optional `codes` and a `trace`. Older rows, and runs sent by stations that never kept a trace, have neither.

In `runJson` I only add "codes" and "trace" when `run.codes` holds a value. That way a run stored before these fields existed comes out exactly as such a station sent it. I don't emit nulls or empty arrays, because that would make an old run look like one that drove no patterns. The codes go through `kCodesNames`, and the trace through `traceJson`, the same serialisation the store uses. That keeps JSON output, MQTT and the database in one shape.

For the check I add `checkOutput` next to `statsOutput` and `stationStatsOutput`, and give it the same three formats. It calls `checkTrace` from the records layer for each run, rather than re-running the replay logic here. That keeps this file a formatter. The verdict's name comes from `kTraceVerdictNames` in JSON and CSV, and its word goes in text, where `why` is appended only when it is non-empty. The `disagreeing` out-parameter counts only `TraceVerdict::Disagrees`, so the caller can set an exit status. I reset it to zero first so a reused variable cannot carry an old count. CSV fields go through `csvField`, and text goes through `convert::printable`, as elsewhere. JSON dumps with the replace error handler so stray bytes in a serial cannot throw. An empty text listing says no records matched, and an empty JSON list is simply [].

Tests need to pin down several things. A run without codes must omit both keys in `runJson`. A run with a trace must round-trip through JSON. A deliberately altered trace must count as disagreeing, and the CSV header and quoting must hold. The command that calls `checkOutput` and its filter options still need wiring and a look elsewhere.